Several test suites each carry their own copy of the loop that turns amp-image's "info" output into a key/value map. The copies are identical and can drift apart. The suites should share one parser, so that all of them read the info lines the same way.

In this fixture, Info runs "info '<path>'" through Run. It feeds result.out into an istringstream, reads it line by line, splits each line at the first space, and stores the key and the rest of the line in a map. Lines with no space are skipped. Another fixture builds its argument list differently, and AmpImageInfo uses RunCommand, but both repeat the same loop. I am moving that loop into one inline helper, InfoFields, in the shared tool-running support header. That header already has <sstream>, and it gains <map>. Each caller keeps its own way of running the tool and only hands the captured text to the helper. I keep the output capture out of the helper because the three callers run the tool in three different ways.

This file then no longer needs <sstream>. I have to confirm that nothing else here uses it and that the support header is already included, or reaches this file some other way. The behaviour should stay the same, including what happens on a repeated key: the later line overwrites the earlier one. The existing Info-based tests should pin this down without changes.